The terrain rings can end up centred in the wrong place. Suppose the camera moves away and then comes back near the point where the last streaming pass was launched. If that pass finished with its rings built around the far position, nothing launches another pass. The rings stay around the old spot until the camera moves again, and they should re-centre on the camera.

Right now Terrain::update reads the position and returns early when it is within streamingMoveThreshold of lastLaunchPosition. That check comes before updatePending is even looked at. A pass follows the live position while it runs, so its rings can finish around wherever the camera went. If the camera then returns close to lastLaunchPosition, the distance test says "not moved" and no pass is launched, even though the rings don't surround the camera. Moving lastLaunchPosition from the pass thread would race with the main thread. I would rather ask the real question: are the rings already centred on the camera's cell?

So I check updatePending first, with acquire, so that the ring cells published by the finished pass are visible. Then I launch when the camera has moved or when some ring's cell differs from cellOf(now, ringBlockSize[ring]). That comparison goes in a small const helper, ringsSurround, declared with the other private helpers. The test builds around a start point, settles around a far point, sets lastLaunchPosition back to start, and moves the camera there. It then expects updatePending to be set and the rings to match start after settling.